When a thread calls ZorSession_Lock, the extra lock level it keeps does not hold a reference on the session. Only the record and blocked waiters do. The session's lifetime can then drop below what a locking thread still holds. Each held lock level should keep its own session reference until the matching ZorSession_Unlock, or until disposal releases the level.

Today ZorSession_Lock opens a scoped SessionAccess, calls Enter on its lock, and lets the access go out of scope. The access's own level and reference end with it, so the extra level survives but its reference does not. ZorSession_Unlock opens another access and raises kUnrecoverable if depth is below 2. Otherwise it calls Leave, so a level is dropped with nothing tied to it. I want taking a level to take a reference and releasing it to drop one, so SessionReferenceCount counts held levels. I'll put both halves in two helpers, TakeLevel and ReleaseLevel, so the pairing lives in one place rather than in two hand-written scopes.

ReleaseLevel must still refuse a thread that holds no level of its own, with no side effects. Disposal while a level is held also needs a look: it must release that level's reference too, so the last waiter can still free the lock. The concurrency tests should expect one more reference per held level. That means 2 + waiterCount with one level held, and 4 with two levels held plus one waiter.